The library has no way to open its demonstration console, a modal window for trying each operation by hand. Its export table also lacks the console's entry and its form pointer, so callers that expect them by name or ordinal cannot resolve them. Both should be available, with the form pointer always null.

Right now the header ends with TransmitATM. The export table stops at SetReadCardName, ordinal 73. Nothing declares a console entry point or a form pointer. I'm adding ShowDemo as a void, argument-free call at ordinal 74, with an argument-size entry of 0 in the table. _frmDemo goes in as a data export at ordinal 80 and leaves 75 to 79 empty. It's data, not code, so it doesn't fit the function rows. I'd rather give it its own kDataExports table than overload ExportRow. The console keeps its form private, so the exported pointer stays null. The header comment has to say that, and also that ShowDemo only writes one line to stderr outside Windows.

The export tests need to change to match. The directory check and the reserved-ordinal check have to count data rows too. The no-leading-underscore rule needs an exception for _frmDemo. ShowDemo opens a window, so the fast-failure sweep should skip it, and the console window tests will probably cover it instead. One new test should pin down three things: _frmDemo resolves by name, it matches ordinal 80, and it points to null.